In the log viewer, a status that is too long for its column, such as a decrypted file's password hint, is cut off and cannot be read in full anywhere. Hovering over a log cell should show the whole text, so users can read the entire hint.

The log rows' model returns the column text, built by log_column_text, only for Qt::DisplayRole. When the view narrows a column, the status text is elided, and nothing else carries the full string. A status like "Decrypted, Password Hint: " followed by a long hint loses exactly the part the user needs. The simplest fix is to answer Qt::ToolTipRole with the same text as the display role. A view-level tooltip hook or per-cell width checks would also work, but they add complexity for little gain. A tooltip that repeats a short, uncut text is harmless.

The test adds one entry whose status ends in a 63-character hint and shows the viewer. It then checks that the status cell's tooltip equals the whole status, and that column 0's tooltip matches its display text. That pins the behaviour down for column 0 as well, not just the status one.